The sample service's four provider registries accept registrations and then ignore them. Each registry keeps its records to itself and forgets their order. Compliance checks and placement queries never consult a registered provider. The placement solver and replication manager cannot see the inventory or the shared state. Clients cannot make a method fail on purpose through configureErrorMode. The debug manager's tag operations are not served, and nothing bounds how much one session may add. The service should call the registered providers in registration order, answer from its inventory, support deliberate failures, serve the debug manager and enforce per-session quotas. Only then does it exercise client code realistically.

Today each registry implementation owns a private ProviderTable. That table is a std::map from unique id to a copied record and offers only Add, Remove and Count. Nothing outside the registry can read it, and because the map is ordered by id, the order of registration is lost. ComplianceManagerImpl takes only the ProfileState. It appears to compute results locally from the profile's constraints; its includes of CapabilityInstance and SubProfileCapabilityConstraints suggest as much. PlacementSolverImpl and ReplicationManagerImpl take nothing but an id, so they have no view of the inventory or the state. Helpers such as Indexed, MakeId and CheckConstraints sit in one translation unit's anonymous namespace or as a private member, so the other managers cannot reuse them.

To route calls through providers, the tables have to be readable from the managers, so I lift them into one shared directory. The four ProviderTable instances live there, and the registries hold references to them rather than owning them. Each table becomes a vector of id/record pairs, which keeps registration order. That order decides which provider answers, and I expose it through Ids and Records. The service can only invoke a provider whose MoRef names an object in this process, so the directory also maps local providers to their ManagedObject and an owner reference that keeps them alive. A registered provider with a non-local reference is simply skipped, and the lookup returns null when no provider fits. The invocation goes through the type record's invokeByIndex with stub-style argument packing. An empty answer becomes a default-constructed result, and anything else is checked-cast to the declared class.

The constructors are about to grow a lot: inventory, catalogue, state, sessions, quotas, providers, error mode. Rather than thread seven references through every manager, I bundle them in a ServiceCore of references and pass that. The managers still cache the members they use most, such as _catalogue and _state, so the existing bodies barely change. ErrorMode is a small mutex-guarded map from qualified method name to fault wire name. Check throws the configured fault, and every served method can call it cheaply. ProfileState moves out of this header to State.h, since quotas and commit logic need it too. ResultKey leaves the header; where it lives now still needs a look.

Edge cases matter throughout. A duplicate id gets zel.fault.AlreadyExists, and one registration past kMaxRegistrations gets olyx.fault.InvalidArgument. Removing an unknown id gets NotFound. RequireHubs must report every missing hub in one NonExistentHubs fault, not just the first. It refuses legacy hubs only when asked. An entity the inventory places on no hub yields "unknown" with an error cause. StoredCompliance distinguishes three cases: notApplicable when there is no profile, unknown when never checked, and outOfDate when the profile changed since the check. CheckEntities now also bounds list length by the quota table, with an opt-in for empty lists. CommitChanges turns store failures into ProfileStorageFault and refuses additions past a quota. The debug manager caps tags at kMaxTags under its own mutex.

Other pieces follow from this. The startup code must build the core and directory and call RegisterSampleProviders. It also constructs the debug manager and hands its MoRef to ServiceInstanceImpl. SessionManagerImpl gains the quota table, probably to release a session's usage on logout. The shared helpers must be defined in one place. The other managers' sources drop their private copies and adapt to the new constructors.

Tests should cover several behaviours. Providers must answer in registration order, with non-local registrations skipped. The registration limit and the duplicate and unknown-id faults need checks. A method set through configureErrorMode must raise exactly the named fault until cleared. Compliance results must show the unknown, outOfDate and notApplicable states. One test should ask about several absent hubs and expect them all in one fault. Another should drive a session past its quota and confirm the additions are refused.